The row-band test's case for a draw call at exactly the least work worth splitting expects a literal 2 bands. That only holds for today's ratio of split minimum to band minimum. The planning constants are being retuned for smaller, more numerous bands, so the test should follow the constants.

Today kSplitMinimumNs is 250e3 and kBandMinimumNs is 100e3. A call at exactly the split minimum therefore fits two bands of at least the band minimum, and the case hardcodes 2. I am halving kBandMinimumNs to 50e3, doubling kMaxBands to 8 × kMaxRasterThreads, and adding a fixed per-band cost, kBandNs. Smaller bands let the caller and the helpers even out their work. With these values the same call holds five bands, so the literal goes stale. I want the expectation computed as kSplitMinimumNs divided by kBandMinimumNs and truncated to an int. That matches how BandsFor keeps each band at or above the minimum, and it survives later retuning.

I have to check that nothing else caps this case below that count. The 3% limit on the cost of bands beyond the first probably still allows it even if kBandNs now counts, and kMaxBands is far above five. The thread count of 2 does not limit bands, as the row expecting 10 shows. The next two rows are written as multiples of kBandMinimumNs or as kMaxBands, so they should still hold, but they deserve a rerun.